Importing a large dictionary from text is slow because every sorted record is inserted into the empty table one at a time. A failure midway also leaves the table half-filled. Filling an empty table should take one pass, place records exactly as successive adds would, and take all or nothing.

Today the import sorts the staged records and calls Add once per record. Each call does its own insertion into every index. If an add fails partway, the import has to split ownership: the image keeps what it took and the rest of the texts are disposed by hand. The table already has AdoptInOrder, which takes a list of prepared blocks and returns how many it accepted. So I am adding AddAll for the empty-table case. It allocates a block per record with NewRecordBlock and copies FRecordSize bytes into each, skipping the copy when the size is zero. Then it hands the whole list over with AdoptInOrder(Blocks, true).

A non-empty table, a null record or a failed allocation makes it refuse. If fewer blocks than given are accepted, I free the blocks only, because the owned values still belong to the caller. I still need to confirm that AdoptInOrder in this mode keeps nothing when it can't take everything. Otherwise freeing the blocks would be wrong.

The import then switches to AddAll, and its failure path simply frees everything staged. Tests should check that AddAll matches successive Add in record count, capacity and per-index order. That includes runs of equal keys in a non-unique index and input that arrives already sorted. Tests should also check that a duplicate in the unique index, or a non-empty table, leaves the table unchanged and the caller still owning the texts.